Each reader module runs its own read loop: it checks whether the host has asked the import to stop, runs each statement, and decides what to do when one fails. That loop is moving into the shared reader base, where readers steer only the failure decision. The base's own tests cannot drive the loop yet. The test reader needs to run statements, choose what happens after a failure, and record which statements ended and in what order, so the shared behaviour is checked once.

Today the test reader only lets a test supply the set-up step and the statement rewriting. Its `Failures()` helper turns `GetFailedStatements()` into text. The SQLite and PostgreSQL readers each keep their own `StopRequested` and read logic; SQLite's `RunStatement` calls `ImportObjects` and then splits the work after a failure. With the loop in the base, SQLite overrides `OnStatementFailed` and returns `AfterFailure::Handled`. The base also gains a public `Failures()` that returns named `QmFailedStatement` entries. The test helper with the same name would hide it, so I rename it to `FailureText`. I keep it as text because existing assertions compare strings.

To drive the loop, I bring the base's `ReportFailure`, `RunStatement` and `RunStatements` into the test reader's public interface with using-declarations; they are probably protected. I override `OnStatementFailed` with an optional `std::function` hook that falls back to the base answer when it is empty. That way a test that does not care gets the real default rather than a stub. I also override `OnStatementEnded` to push ids into `ended`, so tests can check the order and that every statement ends exactly once.

Tests should check several things:
- A failure the hook marks handled is not also listed.
- The attempt count passed to the hook grows on retries.
- Stopping halts the run.
- `Failures()` falls back to `StatementName`'s "statement N" when no name was registered.